Several test files each carry their own copy of the same few lines: pack a text into an in-memory buffer and take the resulting bytes, and some also redefine the "message of the thrown Failure" helper. Each copy is slightly different in form, and every one has to be kept in step with the packing code. The test suite should have one shared way to produce packed bytes and to capture failures, so tests stay short and consistent.

In this test file the data function for the packed-report cases opens a QBuffer, calls PackedText::writeStream on fileText(writtenReport()), and keeps the bytes as `whole`. For the "empty packed text" row it does the same again with an empty QByteArray. Other test files do this too: some as a local packedInMemory, some as packed, and one inside makePacked. Two files also define their own kNoFailure and failureOf. I'll move packedInMemory, failureOf and kNoFailure into the shared TestHelpers header. That header then needs QBuffer. Every file that duplicated them switches to the shared version, through using-declarations, a direct call, or a constant that holds the shared function. After that this file no longer needs QBuffer, so its include goes and the TestHelpers header comes in.

I won't add a helper that also writes the file to disk. Callers differ on how they write it: native names, open with O_EXCL, or no file at all. So a helper that returns bytes only is the common part. The rows must keep their exact bytes and messages. The cut-off row uses half of `whole`, and the empty row must still report "не читается: пустой текст". The existing cases, running unchanged, are the check.